Inserting, deleting or moving rows in a large grid costs more than it should. Each structural change renumbers every row held in the cell store, so a long run of edits on a big sheet slows down in step with the sheet's size. Such changes should cost little more than moving the rows themselves. Every cell must still report its correct row afterwards, including through long mixed sequences of inserts, deletes and moves. Growing the rows also should not touch the columns.

Today each store row keeps its index in FIndex, and GetIndex simply returns it. The grid calls FCells.InsertNils, DeleteRange or Move, and the base list's Changed(FromIndex, ToIndex) override is probably what rewrites FIndex across the affected span. That span usually runs to the end of the store, so one change is a visit to every later row. DoInsertRows also calls DropBeyondMaximum, which truncates both rows and columns after every insertion, whichever axis grew.

I want rows to learn their index lazily. The store keeps a short log of shifts: inserts and deletes as a signed count at an index, and moves as a from/to pair. Each row remembers how many log entries it has applied, in a mutable FShiftsApplied next to a mutable FIndex. GetIndex catches up on the entries it has missed. Once the log reaches ShiftLogLimit (32), the store renumbers everything once and clears the log. The other options both fall short. Searching for a row's position on each call makes every lookup linear. Eager renumbering is exactly the current cost. Several edge cases need care. A row created mid-log must begin with FShiftsApplied at the current log length. A move's replay has to match the list's erase-then-insert order. The grid no longer checks Index against LastIndex, so the new store methods must handle indexes past the stored length themselves. The base Changed must skip its renumbering when the log already covers it, which is what FLoggedChange is for. Rows with non-default heights are kept in a set for the layout sums, and freed rows have to leave that set. DropBeyondMaximum takes an axis and only truncates rows when the store actually reaches past the maximum.

The test starts with 200 rows and a cell in column 1 on every third row. It runs 150 random inserts, deletes and moves against a plain vector model, keeping at least 20 rows. Every seventh step it checks GetRow, and at the end it checks FindCell and GetRow. That run crosses several renumberings.